The plan window (FrmRBKeikaku) has no way to get its table out into a spreadsheet. Other list windows are gaining an "Excel 保存" action, and this one should match them. It should save the plan table with the first column as text and the remaining columns as amounts, so the figures stay numbers in Excel.

FrmRBKeikaku::buildLayout puts Command1, Command2 and Command3 in a top row above the grid, which shows m_plan. There is no export. The shared save button now exists and other windows use it: FrmRibodo, FrmRbView through ExplorerList, and FrmCliantU. It takes the dialog service, a model and a parent. An optional kinds callback tells it which columns are dates or amounts, so it can turn the shown text back into real values. I add one here after Command3, using m_ctx.dialogs() and m_plan. Column 0 is the row label and every other column is a money figure, so the kinds callback is just "column 0 is Text, the rest are Amount".

The plan table probably has no totals row to leave out, and no column without a heading, so I don't call setLeavesOutLastRow or setHeading. Whether a totals row really exists still needs a quick check. A test should save to CSV through a queued save file and check the row count. It should also check that amounts come out as bare numbers with no grouping separators.